The journey test runner checks the database state and the requests sent to fakes. It cannot check the files a run writes, such as exports. A journey that produces an export can only show that the run finished, not what ended up in the file. I want a journey to be able to name written files and the texts each one must contain, and the test should fail if a file is missing or lacks a text.

Today TJornada::TestBody reads the journey JSON and plays each run through Corre. It then checks the expected requests with VerificaPedidos and opens the database for its own assertions. Nothing looks at files the runs leave behind in the journey's directory, so an export that is empty or wrong goes unnoticed. I'll add an optional "files_contain" object to the journey JSON. It maps a file name to an array of texts. File names go through Substitui with the same valores map as the rest, so placeholders like generated names or dates resolve. Each path is relative to dir. Making it an object that defaults to empty keeps every existing journey working unchanged.

The check goes in a small helper, VerificaArquivo. It opens the file in binary mode and reads it whole through istreambuf_iterator, which needs the iterator include. It asserts the file exists and expects each text to be found as a substring. I'm using substring search rather than exact comparison, because exports probably carry timestamps or layout I don't want to pin. The check is EXPECT and not ASSERT, so every missing text gets reported, and the failure message prints the file content. The file-exists check is ASSERT_TRUE, which returns from the helper only, so the remaining files still get checked. A journey using it should fail when a named file is absent or when a text is missing.